There is no way to open the application's preferences from the main window today. Users need a Preferences command with a keyboard shortcut in the File menu. Changes made there must be saved and announced to every open list, and auto-save must not fire while the dialog is open.

The main controller already has relayPreferencesChanged, which tells every list about new macro or list-format settings. Nothing in it opens a settings dialog, though, and registerActions has no action for one. I add a TagPreferences tag after TagReopenWithEncoding, and an openPreferences method declared in the header with a forward declaration of PreferencesDialog. The File menu gets it with Ctrl+, placed above Quit, with a separator between them.

The dialog is window-modal and returns at once, so the method can't do its work after a blocking exec. It saves the current settings and stops auto-save before showing the dialog. On OK it writes the values and relays them, and it starts auto-save again when the dialog closes, whether by OK or Cancel. It returns the dialog pointer so a test can drive it. Tests should pin three things: cancelling leaves the settings untouched, auto-save resumes after either button, and OK calls relayPreferencesChanged with the right flags.